Compressing a very large input does not split it into engine calls the same way everywhere. The parallel driver and one compressor always cut at 1 GiB. Kiv's compressobj cuts only when the input's bound plus the pending header would be too big. So the same data can come out as different bytes depending on the path. Every caller should use one per-format rule for when an input must be split, with inputs up to about 1.78 GiB staying a single call.

Today `piece_plan` cuts every call longer than `HUGE_INPUT_PIECE` (1 GiB), and so does the other compressor's `compress_direct`. Kiv's `compress_direct` instead compares `kiv_encode_bound(n)` plus `kiv_stream_pending_header` against `MAX_RESERVATION`. That pending header is nonzero only before the stream has started, so even within that one path the split point depends on stream state. The real constraint is that one engine call's output, bound plus container header, must fit a signed 32-bit count. I want a single constexpr next to `kiv_stream_pending_header` that gives the largest input one call may take for a format. I charge the full header by format (gzip, zlib, or none for raw) rather than by state, so the answer is a fixed number per format. I start from the estimate in the comment, where n + n/8 + 6 must stay within the room left, and step up while `kiv_encode_bound(n + 1)` still fits. That gives the exact maximum, not a conservative guess.

Every splitter then asks whether n is at most this limit: if so the input is one call, otherwise it goes in `HUGE_INPUT_PIECE` pieces, as before. So `piece_plan::uniform`, `of_sizes` and `add` must take the limit, and both `compress_direct` functions switch to it. Existing tests pass the gzip limit, since it is the smallest and their calls are far below it. A static_assert should pin the gzip boundary: the limit fits and limit + 1 does not. A runtime check that a call exactly at the limit stays whole and one byte more is split would also help.